Every line that the error history keeps as its parts records the log's columns and separator when it is kept. That adds work to the logging hot path for settings that change only when the log is reopened. Keeping a line should be cheaper. A kept line must still read back with the columns and separator it was kept under, across any number of reopens and after the history ring wraps.

Today the inline parts path and LogLiteralNames both copy flags_ and separator_ into the HistoryEntry each time a line is kept. ComposeParts later formats the line from e.flags and e.separator. This works, but it costs two stores on every kept line, and the values almost always equal the log's current ones. I want to stop writing them when a line is kept. Instead, when the settings are about to change, I stamp the current flags_ and separator_ into the slots of the lines kept since the last change, and record keptLines_ as settingsFrom_. ComposeParts then needs the line's sequence number. GetLatestError already computes it, so it can pass it in. Lines at or past settingsFrom_ use the log's own settings, and older lines use what their slot was given. The stamp has to run in Open before flags_ is reassigned. I still need to check that nothing else changes flags_ or separator_ without stamping first.

There are edge cases. After many lines, only the newest kRingSlots slots still hold lines, so the stamping loop starts at the later of settingsFrom_ and keptLines_ minus kRingSlots. That bounds the work and keeps it from touching reused slots twice. Stamping slots that hold composed text is harmless. The test should reopen several times with different flags and separators, mixing plain and formatted lines, and check each line's format. It should also log more lines than the ring holds before a reopen and check that the newest and oldest readable lines keep their old settings.